In a Chess960 game, the engine's thinking lines under xboard and on the console write castling moves in the ordinary form instead of "O-O" / "O-O-O", which is what xboard's fischerandom variant uses. Castling written in a PV should follow the game's variant, so that the interface and the user read the line correctly.

Right now DialogueOutput::ReportSearchEvent passes the info, the time and the post flag to dialect_.ThinkingLine for both the new-best-line event and each of the lines found. The dialect formats the PV through MoveTexts, and nothing tells that code the game is Chess960, so castling comes out in the standard notation. The output object holds no game state. The Communicator does, through session_.game().currentPosition.chess960, so I let it pass a chess960 flag into ReportSearchEvent. That flag goes on to ThinkingLine, which already takes post as a plain parameter in the same way. I prefer this to giving DialogueOutput a reference to the game.

Dialect::ThinkingLine and MoveTexts each need the extra parameter, and the free MoveTexts function has to write "O-O"/"O-O-O" when the flag is set. Reading "O-O" back is a separate fix in ReadGameMove. A test should check both branches: kNewBestLine and every entry under kLinesFound should print castling as "O-O" in a Chess960 game, and ordinary games should keep their current text.